Several source lines across the project, including the insert call in storeBatch, run past the agreed column limit. The code should be wrapped to fit the limit with no change in behaviour, so the formatting check passes and diffs stay readable.

In storeBatch, db.execute is called once per iteration inside a Transaction, and the call is laid out with everything aligned under the opening parenthesis. With that alignment, the argument list line building the "batch %1-%2" remark from QCoreApplication::applicationPid() and the batch number runs past the column limit. The same kind of overflow shows up elsewhere, in test helpers, settings save/load and port texts. I am treating this as a pure layout fix, not a refactor.

I could pull the SQL string or the remark into local variables to shorten the lines. That would change the code's structure, though. Instead I break right after the opening parenthesis of db.execute and indent the arguments one level, which is what the formatter does. The SQL text, the parameter order, the QString(300, u'7') payload and the commit after the loop all stay exactly as they are. Nothing new needs a test. The existing tests and the formatter check should simply still pass.